The via-window tests reach straight into the low-level window helpers: the net-by-net range function, the plain window function, and the candidate range with its expected-load threshold. They pin exact index ranges, candidate counts and resource values. This ties the suite to how those helpers are written today, so reworking the window code means rewriting tests that check no user-visible result. The window tests should keep only the cases that describe behaviour worth keeping, mainly load sharing and ring-by-ring growth. Coverage should move toward what the assignment flow actually reports and places.

Today this test file wraps NetByNetCandidatePositionRange in a small NetByNetWindow helper. Three tests lean on internals through it or directly. CellsExpectedToBeFullAddNoRoom calls CandidatePositionRange with a threshold of 1.0 and expects the range {0, 2, 0, 2} with resource 2.0. NetByNetWindowGrowsToTheFirstUsableCellOrOverTheGrid expects {0, 3, 0, 3} and a cand_num of 0 on an empty grid, then {0, 2, 0, 2} and a cand_num of 1 once one cell gains capacity. BoxBeyondTheOutlineIsClampedToTheGrid calls ViaWindow and the net-by-net helper on a net whose box lies past the outline, and expects 16 candidates. Each of these asserts exact bounds and counts that follow from how the helpers walk the grid today, not from anything a caller of the assignment sees.

I plan to drop those three tests and the NetByNetWindow helper, since nothing left in the file would call it. ExpectedLoadSharesEachViaOverItsUsableCells and WindowGrowsRingByRingUntilItHasRoom stay. They still check the two window properties I care about, the shared expected load and growth until there is room, and they need no changes. I considered rewriting the three removed tests against a looser contract, but their whole point is the exact numbers. A softened version would either still pin the internals or check almost nothing.

The other suites get the same treatment. Unit checks of UpdateLM and UpdateTheta, the priority-rollback case, the detailed demand breakdown and the regex over the report file go away. In their place come behaviour checks: a no-via design should report zero failures at 0.00 %, a single-tier net should have a via-aware length of 0, and the flow output should report per-layer and total capacity that match the cells. The includes for random and regex need adjusting wherever they stop being used or start being used.

The edge cases the removed tests covered are cells already expected to be full, clamping of a box beyond the outline, and net-by-net growth across the whole grid. Whether these stay exercised through the flow and relaxation suites still needs a look, and I should check that before deleting. At minimum the remaining window tests must still pass unchanged and the suite must build without the helper. The new capacity-report check should confirm that each reported layer_cap equals the non-negative capacity summed over that layer's cells.